The GUI only turns SIGTERM into an orderly close. Ctrl+C in the launching terminal or a closed terminal still kills the process outright. That can happen in the middle of a firmware upgrade and leave the controller's flash in an unknown state. SIGINT and SIGHUP should be handled the same way as SIGTERM. The window closes when nothing critical is running. While an upgrade owns a device, it should say on standard error which signal arrived and why it is waiting, then close once the upgrade has ended.

Today the termination watch sets up a self-pipe. A sigaction handler, OnSigterm, writes a constant byte into it for SIGTERM only. On the main thread, drain empties the pipe and emits one parameterless terminationRequested. The destructor resets only SIGTERM to SIG_DFL. SIGINT and SIGHUP still have their default disposition, so Ctrl+C or a lost terminal kills the process even during an upgrade.

I will install one handler for a small array of SIGTERM, SIGINT and SIGHUP, and restore all three in the destructor. The handler writes the signal number as the byte, which stays async-signal-safe because it is still a single write. drain then emits terminationRequested(int) once for each byte it reads. That way the receiver can name the signal on standard error, and two different signals that arrive close together each get reported.

Another approach would be a separate pipe or separate Qt signal for each signal. That adds little, since the byte already carries the identity. Signal numbers fit in a char. If the pipe is full, the write is dropped, which is fine because a request is already pending. The signal's declaration in the header changes. The main window needs a slot that closes right away when no exclusive operation is running, and otherwise prints a message and sets a flag so it closes after the upgrade. A repeated signal prints the message again and sets the same flag again. A test should raise SIGINT and then SIGHUP during an upgrade, and check that the window is still open afterwards, that both messages reach cerr, that the window closes when the upgrade ends, and that the flash holds the image.